The X11 platform sources don't match the project's formatting style. Includes are out of alphabetical order and some declarations run past the line-length limit. This creates noise whenever a formatter touches these files. I want them brought into line with the style, with no change in behaviour.

In this header, the include block lists nlohmann/json.hpp ahead of mutex, which breaks alphabetical order among the angle-bracket includes. The X11Workspace constructor declaration also packs its connection, run loop and notification center parameters onto one overlong line. Sibling X11 files have the same issues. The X11Screens constructor is too long. X11Desktop and X11Accessibility have one-line accessor bodies and long expressions. There is a double blank line after the includes, and a comment column is misaligned in the client window struct. These look like what the project's formatter config would produce, so I'll fix them all together rather than piecemeal.

The fix is reordering the includes and wrapping the constructor's parameters so continuation lines align under the first parameter. Include order in this header shouldn't matter semantically, but that still deserves a compile check. Nothing functional moves, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should now come back clean.